Program steps handed to the writer link can only be guarded through the link's shadow-register mutex. That ties the step pool and trees, and every engine caller, to one writer link's internals. Steps should have a process-wide guard of their own that keeps the existing lock order.

Today, a ProgramStep in a tree handed to the writer link has no lock of its own. The header comment says it changes only while the link's shadow-register mutex is held. So AvlTree::transferTo, Basic::changeSteps, Program::onStateIdle and the StepLocker in the steps model all reach for IoControl::shadowMutex(). Only the StepLocker's file pulls in IoControl just for that lock. Since the pool is process-wide, the guard for its steps should belong to ProgramStep and not to one link. That matters now that callers are moving to a WriterLink type. I am adding a static treeMutex() accessor that returns a function-local platform::OrderedMutex. It sits at LockRank::Shadow so the engine-mutex-then-step ordering and the hand-over-then-step ordering stay valid. It is never held together with the shadow mutex.

The header gains the OrderedMutex include and a comment that says when the mutex must be held. Every caller swaps shadowMutex() for treeMutex(), and the comments in AvlTree, Basic and ProgramStepsModel that mention the shadow mutex need updating too. A test should check two things: that the lock order checker accepts taking the engine mutex and then treeMutex(), and that it rejects holding the step mutex and the shadow mutex at once.